The measurement window still asks "is this rhinomanometry?" in many places to decide how the list, notes, animation and slot curves look. Those choices should come from the rhinomanometry sequence itself. The window should then show the same rhino table, algorithm choice and slot-pair dates as before, without special-casing the kind.

The base sequence class is gaining a set of yes-or-no questions with a default answer of no, plus FillOwnList and ChooseAlgorithm, so the window can ask the shown kind's sequence instead of testing kinds. The host gets KindAnswers for this, and a kind without a sequence gets the default. The shutter and body box sequences answer their own questions. Rhinomanometry needs to answer its own: the list stands low below its taller title, fits unscrolled, and is unranked. It is dated by slot pair, shows no animation, and its slots keep pressure beside flow. FillOwnList hands the list to FillRhinoParamList with ParamsAkt, ParamsPre, ShownRows and the measured cells, then returns true.

In ChooseAlgorithm, an index outside 0 to CycleAlgorithmCount - 1 is ignored, so the choice stays as it was. The window's kind checks still need a look so each one moves to the matching question. A test should pin the out-of-range index, the filled list, and every answer being true for rhino.